When a document action moves stock for many lines, the company's warehouse is looked up again for every line, even when all the lines name the same one. Serial-unit marking also has no cheap way to learn which of a document's codes are serial units. Each warehouse should be read once per action, and serial handling should be limited to the codes that need it.

Today companyWarehouse resolves a warehouse name through inventory::Warehouse::of every time it is called. moveLine calls it once per line. An action that walks all of a document's lines therefore repeats the same lookup. I want a small per-action cache: a Warehouses object that holds the transaction and session context and keeps a map from name to the optional warehouse. Its operator[] looks up the name and only calls companyWarehouse on a miss. The optional is stored even when it is nullopt, so a name that is not one of the company's is also resolved only once. It returns a const reference into the std::map. Map nodes stay put when new keys are inserted, so that reference remains valid while later names are added.

For serial units I add serialCodes. It runs one query that joins documentos_detalle to productos_codigos on Codigo, filters on the document key and o.Unico = 1, and returns the distinct codes as a set. The callers, probably the void and move paths, still need to be switched over to these helpers. Tests should check that a repeated name triggers a single lookup, that an unknown name is cached as nullopt, and that serialCodes returns only the unique codes of that one document.